Several logic test files each build LED maps by hand: they wire LEDs to a device's outputs and record which LEDs should read "163" and which "0". This copied loop clutters the tests and drifts between files. Each test should express this in one line through shared helpers in the common logic-run header.

In the shift-register test I currently loop k from 0 to 7. The loop wires "ShiftReg-1-out<k>" to an LED named "Led-s<k>" and fills two maps, full with "163" and empty with "0". The decoder tests already have a local leds_on helper that does the same wiring under the name pattern "Led-<name>o<k>". I'm moving that helper into the shared header as inline functions, together with a pure led_states that only builds the expected map, and merge. Then this test can use leds_on(c, "ShiftReg-1", "s", 8, 0xFF) for full and led_states("s", 8, 0) for empty.

One edge case is the naming. The LEDs become "Led-so<k>" instead of "Led-s<k>", so this test must not refer to the old names anywhere else. That still needs a check further down the test. Nothing else changes here: the LEDs are still wired before clock_to and start, and the expected texts stay the same. The test should still pin down that all eight outputs read 163 after filling and 0 after reset.